When the peer closes a connection before all of standard input has been sent, the tool exits quietly, with status 0 if there was no socket error. Users can't tell that input was lost. The tool should report how many bytes went unsent and exit with status 1.

Right now each Closed handler reports the socket error, or "connection closed" when verbose, and picks the exit status from the error code alone. A clean close that leaves data sitting in the socket's SendQueue therefore looks like success. There are two near-copies of this logic: the single-connection client, where the verbose message also depends on FConnected, and the multi-session server path, which honours KeepOpen. I will add Unsent() to TStreamSession, which sums WritePos minus ReadPos over the SendQueue blocks. I will also add ReportEnd, which does the reporting and returns 1 on an error or on a non-zero unsent count. Both handlers then call it, so the rule lives in one place instead of being patched twice.

One side effect is that the client stops checking FConnected before the verbose message. I will accept that. Unsent() has to be read before Forget drops the session. Tests should pin down three cases: a peer that closes early gives the byte-count message and status 1, a fully drained clean close gives 0, and with KeepOpen nothing finishes.